Several source files no longer match the formatting the formatter actually produces. In the list box drawing and hit-testing code, calls with braced rectangles are wrapped by hand, some statements are split even though they fit on one line, and elsewhere switch case labels are indented a level deeper than the style asks for. Every formatting pass therefore churns these files, and real edits get lost in whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

In `draw_list_box` the three `fill_rect` calls open the braced rectangle on the same line as `r,` and indent its continuation under the brace. The `draw_bevel` call for the row frame is split after `fill`, with `true);` on its own line, even though the whole call fits within the column limit when joined. In `hit_test_list_box`, the check that a point lies in the rows area puts `return {1, (py - l.rows_y) / c};` on a separate line, although the short `if` fits on one line, and the function already does this for the bounds check just above it. None of this is wrong at runtime. It just does not match what the formatter produces, so the next person who runs it on this file gets unrelated changes.

I will take the formatter's output as it is and not hand-tune the layout. For each `fill_rect` call, that means breaking after `r,`, putting the braced rectangle on its own lines aligned with the argument column, and keeping `fill);` last. The row-frame `draw_bevel` goes onto one line, and the rows-area check and its return go onto one line. The track-frame `draw_bevel` call, whose arguments really do overflow, keeps its wrap. I am not renaming anything, reordering arguments or pulling the repeated `static_cast<float>` conversions into helpers. That might read better, but it would mix a behaviour-touching refactor into a pure formatting change and make the result harder to check.

The same pass touches other files. The main menu's `gamepad_key` and event loop, and the game app's `screen_name`, `next_screen` and `run_screen`, have case labels indented one level inside `switch`; the style puts them level with the `switch` keyword. The pointer rectangle in `MainMenu::draw_pointer` also gets rewrapped. I will reformat every affected file together, so the tree ends up in one consistent state and not a mix of old and new layouts.

Because only whitespace and line breaks change, there is nothing new for a unit test to check. What matters is that the project still builds and the existing tests still pass. Running the formatter again over these files should then produce no further changes. That idempotence check is the best guard against the layout drifting again, and if the project has a formatting check step, these files should now pass it.